Typed register values are judged differently depending on where they are entered. Some grid cells quietly keep only the low 16 bits of an oversized number, so hex 1FFFF is written as FFFF. Other cells drop bad signed entries without any message. Every register entry should follow one rule. A number a register cannot hold is refused and the user is told. An empty entry just leaves the cell as it was.

Today parseRegisterEdit checks each column with IsHexString, IsDecString or IsBinString, then converts. For hex and binary, fromNumber only rejects values that are not finite or outside the signed 32-bit range and masks the rest with 0xFFFF. The UINT column masks whatever vbCLng returns. The process-data output path handles Int16 on its own: a number outside -32768..32767, a lone "-" or an empty text all become Unconvertible, which restores the cell silently. So "too big" is sometimes written truncated, sometimes dropped without a word, and "nothing typed" falls into the same bucket as "not a number".

I'll add registerEdit, which takes a WordFormat and leans on parseRegisterWord from ModDataConvert. That way grids, process data and the settings fields share one judgement instead of each keeping its own checks. NotANumber and OutOfRange both map to Invalid, and NoEntry becomes its own verdict, replacing Unconvertible. parseRegisterEdit stays as the column-to-format mapping. Any caller that still switches on Unconvertible needs a look. Tests should check that hex 10000 and unsigned 65536 are Invalid, 65535 is accepted, signed -32768 gives 0x8000, and empty text gives NoEntry.